The table of point-marker shapes is written out twice: once in the generic figure painter and once in the device-context painter. Each copy has its own switch over the thirteen styles, with the same corner, cross, diagonal and spoke coordinates and the same off-by-one ends. Any fix or new style has to be made in both places, and the two can quietly drift apart. I want one shared description of each marker's geometry that both painters draw from, and markers that look exactly as they do now on screen, in print and in export.

Today `FigurePainter::DoMarker` and `DcFigurePainter::DoMarker` each return early for `style >= kMarkerStyleCount`. Each then derives `l`, `t`, `rt` and `b` from the pixel centre and radius and switches on the style. Style 0 is a rectangle `{l, t, rt + 1, b + 1}`, style 1 a circle, styles 2 to 5 triangles, and 6 to 12 sets of strokes. Those strokes carry deliberate quirks: the `+1` ends in 6 and 7, the `t - 1` in 8, and the `3 * r` spokes in 11 and 12. Apart from the DC painter scaling the radius when printing, the real difference between the two functions is how they emit the shapes. The generic painter maps triangle corners through `ToWorld` into `DoPolygon` and draws segments with `DoPixelSegment`. The DC painter calls `Polygon`, `Ellipse` and `MoveTo`/`LineTo` directly, and for styles 7 and 10 it chains `LineTo` calls instead of issuing separate lines.

I will pull the geometry into a pure function, `MarkerShapeAt(centre, style, radius)` in a new `view/marker_shapes.h`. It returns a `MarkerShape` whose `kind` is Square, Disk, Triangle, Strokes or None, together with a `box`, three `corners`, and a fixed array of `strokes` with a `strokeCount`. The out-of-range check and the default case both become `None`, so neither painter needs its own guard. I prefer this to a virtual "emit line / emit triangle" callback layer in the base class. The DC painter needs the raw box and corners for `Ellipse` and `Polygon` and has its own one-pixel-square path. A plain value also keeps the geometry testable without a device.

Several details have to survive the move. The DC painter scales the radius by `printFactor` when printing, so it has to pass that scaled `r` into the shape, not `size`. Its `r == 0` square branch, which uses `SetPixel`, stays in the painter and only swaps its rectangle for `shape.box`. The generic painter keeps drawing a disk with `DoPixelCircle(at.pixel, size)`, while the DC painter uses `Ellipse(shape.box)`, so the box for a disk must equal the old `{l, t, rt + 1, b + 1}`. Styles 7 and 10 in the DC painter turn from chained `LineTo` calls into separate move/line pairs over the same endpoints. That should probably give the same pixels, but I want to confirm it on screen. The generic painter drops its `initializer_list` include and the DC painter drops `<array>`. The SVG and EPS painters have their own `WriteMarker` path, which still needs a look to see whether it can share this table as well.

Alongside this I am folding the identical `DoArc` overrides of `SvgPainter` and `EpsPainter` into `ExportFilePainter`. It calls a pure virtual `WriteArc` when `CircleNear` holds and otherwise falls back to `FigurePainter::DoArc`. That is the same pattern of removing duplication.

A unit test on `MarkerShapeAt` should check the exact coordinates for every style at a small radius and at radius 0. It should cover the kind and `strokeCount` per style, the asymmetric `+1` and `t - 1` ends, the `3 * r` spoke length, triangle corner order, and `None` for `kMarkerStyleCount` and above.